Place names and countries can hold control characters, for example escape sequences that retitle or clear the terminal. Today these reach the terminal raw when places are listed or checked. They should always appear in a visible escaped form. Export followed by import must still return the exact same bytes, and older files that contain plain backslashes must keep reading as before.

The CSV import today rejects only code points below 32 as control characters, so DEL and C1 codes pass through. I don't think anything escapes a name on its way to output. What I need is a reversible text encoding. Every C0, DEL and C1 code point becomes `\xHH` with uppercase hex, and a backslash becomes `\\`, so that escaping a literal `\x41` cannot turn back into "A". I work on code points from `CodePoints`, not on raw bytes. That way U+009D, which is two bytes in UTF-8, is caught, while Œ and Zürich pass through unchanged.

Unescaping reads only `\\` and `\x` followed by two hex digits, in either case. Any other backslash is kept as it is, because older files hold backslashes that were never escapes, such as `C:\dir`, a short `\x4`, `\q` or a trailing `\`. The CSV parser then has to refuse raw controls and unescape the name and country, and list, export and check have to escape them. The unit test should check both directions on a terminal-title sequence, a tab plus DEL, a C1 code, an escaped backslash and plain accented text. It should also check that loose backslashes survive unescaping.